After a chart finishes loading, the background loading thread should hold no open read transaction on the measurement database. Otherwise a lingering reader blocks WAL checkpoints, and the -wal file beside the database keeps growing and cannot be truncated. That is wasteful for long-running collection. A test should guard this.

The loading test already checks that the model's startMs and endMs match the requested window and that the rendered image is 800×600. It does not check what the loader's database connection leaves behind. A connection that stays open with a pending statement, or with a result set that was never finished, keeps a read snapshot alive. In WAL mode that snapshot pins the log, so a checkpoint cannot reset the log and the -wal file never shrinks. I still need to look at how the worker thread opens its connection and whether it finishes or closes its queries after each load. The likely fix is to release the query and connection when a load finishes instead of keeping them around.

For the test, after the load completes I run PRAGMA wal_checkpoint(TRUNCATE) from the test's default connection. The first column of its result is the busy flag, and it must be 0. Then the data/measurement.db3-wal file must have size 0. That file size is the result users actually care about, so it pins the behaviour more directly than checking thread internals would. The size check needs QFileInfo, so I add that include.